Each form window (the COM port settings dialog, help, language, histogram, plot, file list, data list) repeats the same code for its "open" flag, for calling its resize handler, and for its close handling. Every copy has to be kept in step with the others. The goal is one common behaviour that each window shares, so a new form cannot get it wrong.

Today ComPortSetFrm inherits from both QDialog and Form. Its load steps set State().flags.ComPortSetFrmOpen to -1, and Form_Unload sets it back to 0. resizeEvent calls QDialog::resizeEvent and then Form_Resize. closeEvent accepts the event and calls FormRegistry::unload(this). Plot, FileListFrm, HelpFrm, LanguageFrm, Histogram and DataListFrm each repeat this same pattern with their own base class. I plan a template base, FormWindow<Base>. It takes a pointer to the form's open flag, sets the flag on construction and clears it on unload. It also forwards resize to a virtual Form_Resize and handles close through the registry. A template is needed because ComPortSetFrm is a QDialog while the other windows are plain QWidgets, so a single non-template base class will not fit both.

ComPortSetFrm keeps its eventFilter and reject. Form_Resize becomes an override. DataListFrm still overrides Form_Unload for its own cleanup, so FormWindow's unload must stay virtual, and that override probably needs to call the base so the flag is still cleared. ComPortSetFrm now sets its flag in the constructor initializer instead of as a load step. Tests should check that the flag reads -1 while the window is open and 0 after it closes, and that a resize still applies the layout.